The work order statements live in a module-level header (nalogsql) that is mixed up with the store's saving statements. The reads that the work order windows use belong with the other store reads. The schedule (Gantt) window should take its chart query from there, so reading and writing stay clearly separated.

Today TSNalogGraphic includes modules/nalog/nalogsql.h and fills Query1 line by line from nalogsql::chartOrders(). That header re-exports the store's insertOrder and insertProductRow as aliases. It mixes window reads with store writes, and it pulls stores/workorderstore.h into every window that only reads. Other windows are moving the same way, with receipts to stores::receiptreads and products to stores::productreads. So the work order read statements move to stores/workorderreads.h under stores::workorderreads. The saving statements stay with stores::workordersql. I could leave aliases in the old namespace, but that keeps two names for one thing.

For this window the change is only the include and the qualified call. The chart's SQL text should stay exactly as it is, so the chart shows the same orders. Other users of nalogsql, including the entry and edit windows, need the same update. There they must call partnerById() and employeeById() as functions rather than reading constants. Anything still using insertOrder through nalogsql probably needs pointing at stores::workordersql directly. A build catches missed callers. A quick check that the chart query text is unchanged is enough for this file.